When the notes database sits on a server, several machines share it, but each machine has its own autostart. Today the first-start question ("Autostart einrichten?") is asked only while the shared settings hold no row. Once any one machine answers, no other machine connecting to the same server database is ever asked, so their autostart is never set up. Each machine should be asked once per server database and never again. The settings should still end up with exactly one row. If the per-machine answer cannot be kept, the user should see an error naming the location, and the answer they gave should still apply.

Right now CheckFirstStart counts the settings rows and shows the dialog only when the count is zero. BtnJaClick and BtnNeinClick run the matching TfrmVerwaltung autostart operation, call MarkFirstStartDone under a TDbWaitCursor, and accept. The program's firstStartAnswered callback makes the same check, CountSettingsRows > 0. The settings row lives in the database, but the autostart it governs lives on the local machine. On a server database that row means "some machine answered", not "this machine answered". That mismatch is the bug.

I'll give the dialog an optional pointer to a per-machine record, keyed by the program directory and the connection text. main creates it only when dataModule.IsServer(). Embedded databases pass null and behave exactly as before, so the existing callers and tests only pick up a defaulted parameter. With a record, the question comes when there are no rows or the record lacks the answer. firstStartAnswered then needs both conditions. Both handlers go through one Answered() step. It writes the settings row only when there is no record or the table is still empty, because the second machine must not add a second row. I could have kept everything in the database, for example one row per machine. That changes the settings schema and everything that reads the single row, so a small local file seems the lighter choice.

The order matters for failures. The autostart has already been changed when the answer arrives, so the dialog has to close and the row has to be written first. Only then do I write the record. If that write fails, I throw a runtime_error that includes the record's path, and the existing error handling shows it. The user gets asked again next time, which is harmless. A different connection text is a different database, so its record is separate. The count inside Answered can also throw. That happens before accept, and it is left to the handlers' existing rule that errors leave them as exceptions.

Tests run on a shared-database fixture with a record in a temporary directory. First, with the row already committed, a Ja click gives one row, one autostart write, and a record marked answered. A second check then shows nothing, and a record for another connection text stays unanswered. Second, the first machine's Nein writes both the row and the record. Third, with the record under a missing directory, the dialog still closes, one row exists, and exactly one error dialog appears whose text contains the record's path.